Every connection in the Firebird data layer runs its transactions read-committed, and it has no settings of its own for transactions or for fetching. Code can also build a bare connection and skip the intercepting TFDConnection the rest of the application relies on. Each connection should hold its transaction settings (isolation, what happens to an open cursor at disconnect, when a statement ends its transaction) and its fetch settings. Its transactions should follow the isolation it holds, with snapshot as the default, and connections should only ever be made as TFDConnection.

Today `Transaction`'s constructor always calls `startTransaction` with `kTpb`, which is write, read_committed, rec_version, wait. Nothing on `Connection` can change that, and `Connection` has a public default constructor, so the data modules, tests and benchmarks all declare `fb::Connection` and `fb::Query` directly. I want the connection to carry its own settings, the way the intercepting connection describes them. For transactions that means an isolation (read committed or snapshot, defaulting to snapshot), a disconnect action (defaulting to rollback, which is harmless because this layer's cursors only read and `Query::close` commits them anyway) and a stop-only-if-auto-started flag left false. For fetching it means on-demand and auto-close, plus a bitmask recording which of these the connection assigned itself rather than took from a wider level. I keep these as plain structs with accessors on `Connection` rather than per-query state, because isolation belongs to the transactions the connection starts. `Transaction` then chooses between `kTpb` and a new snapshot TPB (concurrency, wait) from `txOptions().isolation`.

To stop bare connections from being built, I make the constructor protected and keep the destructor public, so only the intercepting subclass, probably declared in Intercept.h, can create one. Every direct declaration of `fb::Connection` and `fb::Query` in the data modules, tests and bench helper has to move to `TFDConnection` and `TFDQuery`. Functions that only take a `fb::Connection&` can stay as they are. A test should check that under snapshot a row committed by another attachment stays invisible until a new transaction starts, and that under read committed it shows up.